When the dictionary learns a text, it should also keep the set of distinct words in that text. Today a word that runs right up to the last byte of a file or stream is never recorded, whether the size is known or the stream is read to its end.

Both learning paths, LearnSized and LearnToEnd, feed blocks to dictionary.AddWindows with a WindowStart carried across blocks. AddWindows now records a word only when a non-word byte follows it. At the end of a block it keeps the running hash of an unfinished word in the window state, because the word may continue into the next block. So when the input ends in the middle of a word, nothing ever closes it, and the final word is lost. Each path needs to call FinishWindows(window) once, after its last block. It records the pending word when Second is not 0 and then resets the window. In LearnSized that call goes after the read loop. In LearnToEnd it goes in the got == 0 branch, before returning Learned.

I keep the flush out of AddWindows itself, since that function cannot tell a block boundary from the end of the text. The ReadFailed returns skip the flush, the same as the early returns. Tests should check three things for both paths. A text whose last byte is a letter adds that word. A text ending in a separator does not add an empty word. A word split across blocks is counted once.